The installation's Proxy setting is not honoured the same way on both platforms. The Windows transport decides on its own which exchanges go around a proxy, with a looser loopback rule, and it is unclear whether it uses a proxy named in the setting at all. Linux keeps its own copy of libcurl's environment-variable rules. I want one rule for both: a loopback server is always reached directly, "none" means direct, an empty setting means the system's proxy settings, and anything else is the proxy to use. Windows and wine must accept the named proxy too. Failure texts should still name the proxy without credentials.

Today ChooseProxy takes the setting, the scheme and the host, plus an EnvironmentLookup that defaults to ProcessEnvironment. It returns a proxy URL, or empty for direct. When the setting is empty it reproduces libcurl's rules: https_proxy and HTTPS_PROXY for https, http_proxy for http, then all_proxy and ALL_PROXY, with no_proxy matching. The Windows transport ignores all of this. It has its own IsLoopback, which treats anything starting with "127." as loopback, and it always opens a session on the system's settings. The two platforms therefore do not agree, and the Linux code carries a copy of rules that libcurl already applies by itself.

I will replace the URL with a decision: a ProxyRoute of system, direct or named, and the named proxy as written. Each transport then turns that into its own library's terms. Libcurl can probably be left to read the proxy variables itself when the route is system. On Windows, OpenSession picks WINHTTP_ACCESS_TYPE_NO_PROXY, WINHTTP_ACCESS_TYPE_NAMED_PROXY, or the existing system session, now called OpenSystemSession. Wine takes a proxy only from the session and will not accept a scheme. So I also need ProxyServerOf, which reduces "http://user:pw@host:port/..." to "host:port" and fills in 1080 when no port is given, which is the port libcurl assumes.

I will export IsLoopbackHost and lowercase inside it, so "LOCALHOST" and "[::1]" work whatever the case, and a 127. address counts only when it is dotted digits with exactly three dots. The Linux transport still has to be moved from ChooseProxy to DecideProxy. I also need to check how a failure text names the proxy when the system route is taken, since the proxy is not known in advance then. Tests should cover DecideProxy for a loopback host with a named setting, for "NONE", and for empty and named settings. They should cover ProxyServerOf with a scheme, credentials, a path and a missing port. The shared transport fixture should exercise all three routes under both libcurl and WinHTTP.